The trailing slot-number comments on the Linux interface declarations (IPlugView and IRunLoop) are out of alignment. In each block the longest declarations push their comment further right than the rest, so the "#n" markers form a jagged column. The same kind of drift appears in other interface headers. I want these blocks to follow the project's standard formatting, so the vtable slot annotations read as one clean column and an automatic format check reports nothing. Behaviour, interface layout and slot order must not change; this is formatting only.

Each pure virtual method in IPlugView and IRunLoop carries a trailing comment giving its vtable slot number, #3 through #14 for IPlugView and #3 through #6 for IRunLoop. These comments are meant to line up, but they sit at a column that is too narrow for the longest lines. In IPlugView, onKeyDown and onKeyUp are longer than the others, so their comments start further right than everyone else's. In IRunLoop, registerTimer stands out the same way. The cause is probably that the alignment was done by hand and then declarations grew, or it was never run through the formatter.

I will run the project's formatter rather than hand-pad the columns. That keeps these headers consistent with the others that drift in the same way: speaker constants, rewrapped static_asserts, and the comment columns on IComponent, IEditController and IComponentHandler. The result should be that every comment in a block starts at one column, two spaces after the longest declaration. The onKeyDown, onKeyUp and registerTimer lines themselves stay as they are, and the shorter lines are padded out to meet them. Hand-editing only the Linux header would leave the rest inconsistent, and the next formatter run would churn the same lines anyway.

The edge case to watch is that nothing except whitespace moves. Method order, signatures, slot-number text and the iid values must stay exactly as they are. The slot order is the binary interface the host depends on, so an accidental reorder or a dropped declaration would be a real bug hidden inside a formatting change. The static_asserts in other headers are only rewrapped, and their conditions must stay identical. The same goes for the offsetof and sizeof checks on ProcessData.

For verification, the project should build cleanly and the existing layout static_asserts should still pass. A format check run in dry-run mode over the headers should then report no differences. Comparing the files with whitespace ignored should show no change at all. That is the property to pin down: the formatting is clean, and the meaning is untouched.